The swap loop's guard against rounding noise is too wide. It treats small but real energy decreases as no change, so on some starting arrangements the loop stops early or picks different exchanges than the plain "below zero improves" rule. The guard should discard only true noise.

Today `improvement_threshold` returns -1e-12 times max(|total|, 1), and a change counts as an improvement only if it falls below that. The guard exists because exchanges between symmetry-equivalent sites have a true change of 0 but compute to rounding noise of either sign, and first improvement would swap such a pair back and forth for ever. A relative band of 1e-12, though, is thousands of machine epsilons wide. A genuine small difference of the Ewald sums can land inside it and be rejected. When that happens the loop ends at a different arrangement, or picks a different exchange, than the plain rule would.

I'll tie the band to floating-point resolution instead: four times `std::numeric_limits<double>::epsilon()` times max(|total|, 1). The noise on symmetric exchanges of converged sums should be on the order of one epsilon of |E|, so four leaves a margin, and anything larger is a real difference that should count. I'll keep the floor of 1 so totals near zero still get an absolute band. I need to check that `<limits>` is included in this file.

The test should pin down agreement with the plain rule. Take random half-and-half +1/−1 starts of a small cubic cell. Run a best-improvement reference that uses d < 0 over the same cache deltas. Wherever that reference ends within its round limit, the loop must commit the same exchanges in the same order. The existing rounding-noise test must keep passing.